A single tick where a fading CW tone drops below detection ends the mark at once. A dash is cut in two, and both pieces go into the timing statistics as marks. Tone-off should need the same two-tick confirmation that tone-on already has, so one stray tick no longer splits an element.

Right now the decoder debounces only the start of a tone. toneOnSince_ holds the first tick until a second tick confirms it. ToneOff() takes no argument and times the mark from tick_ at the moment the detector decides. That makes the falling edge react to a single faded tick. I want a toneOffSince_ field that records the first tick without the tone. It is reset whenever the level shows the tone again. The transition happens only on the second consecutive tick, and the edge is then passed in, so ToneOff(uint32_t at) measures d and sets lastToneOff_ from that earlier tick rather than from tick_. Timing from the confirming tick would add a tick to every mark.

There are edge cases. In the skipFirstEdge_ path the mark goes untimed, but lastToneOff_ probably also has to move to toneOffSince_ when it is already set. Otherwise the following gap would include the mark. ToneOff may also return kTonePresent for a very short dropout, so toneOffSince_ must still be cleared on that path. A test should feed a dash with a one-tick dip and check that it decodes as one dash. It should also check that a two-tick dip does end the mark, timed from its first tick.